The fix, import and export commands each carry their own copy of the check that refuses a run when an output path is also one of its inputs, and each prints the same message. Any change to that check or its wording has to be made three times and can drift. It should live in one place, with each command's exceptions kept.

In fix, targetsAreNotInputs walks outputsThatAreInputs(targets, files). It skips pairs where input equals output, because a photo named as its own target is refused elsewhere in the command's own words. For every other pair it prints "teintelle-cli fix: « … » est aussi une entrée de cette commande (« … ») : rien n'est écrit". Import runs the same loop with no exception. Export runs it while skipping pairs where input is output + 1. Only the command name and the excused pair differ, so I am moving the loop into CliFiles as noOutputIsAnInput(command, outputs, inputs, allowed). It takes an optional std::function predicate that defaults to empty, so import can omit it.

The helper has to check that `allowed` is set before calling it. CliFiles.cpp now needs <cstdio>, and the header needs <functional>. The message text must stay byte for byte the same, with only the command name substituted. A test should confirm that fix still accepts a file that is its own target, still refuses a target that equals another input, and prints the exact wording.